The launch benchmark compares both of the app's launch cases against a single raw POST of the feed page made with a token already known. When the app has no stored token, though, it has to fetch one before it can ask for the page. Its baseline therefore leaves out a whole round trip, and the 3x goal hides how far that case really is from its floor. Each launch case should be measured against the raw requests it actually needs, with a tighter goal. There should also be enough rounds that the medians hold steady.

Today the benchmark does one warm-up launch outside the count, which yields a token. It then runs 15 rounds. Each round does a fresh-process launch with no token stored, a fresh-process launch with the token stored, and one libcurl POST of the feed form carrying the known token, parsed as JSON. The helper rawPost builds the form itself, concatenating the token unescaped. It returns milliseconds, or -1 when the answer is not ten rows. Both app medians are divided by that one raw median, and only the first line carries a goal, "within 3x".

That pairing is unfair to the first case and flattering to nobody. A launch with no token has to obtain a client-credentials token and only then request the page. That is two sequential requests on fresh connections, so the raw floor for it is two POSTs and two parses. Measuring it against one POST makes the ratio look worse than the app's own overhead really is. The goal is set loose at 3x. I want each app case paired with its own floor, and a single 2x goal applied to both.

I split the raw side into pieces. rawPost becomes a plain "post this form to this URL on a fresh connection" helper that returns the parsed JSON, or a discarded value on a transport failure. It does no timing. Two timed wrappers sit on top of it. rawPage posts the page form with a known token. rawTokenThenPage posts client_id, client_secret and grant_type=client_credentials to the token path, pulls access_token out of the answer, and then posts the page with it. The clock covers both requests and both parses. The client credentials come from IWUCConfig::fromSettings(), presumably the same source the app uses, so the raw token request asks the same server for the same thing. I also pass the token and the credentials through curl_easy_escape. A token with '+' or '=' in it would otherwise be mangled in a form body, and the old code only got away with it if tokens were plain. A shared isFirstPage check keeps the ten-row test in one place.

One alternative is to reuse one curl handle to keep the connection warm. That would measure something the app does not do at launch. Each raw POST opens a fresh connection because the app opens fresh connections at launch, and the header comment should say so. Another alternative is to subtract a token fetch from the app time. That guesses at the app's internals, whereas the raw sum is what the network demands.

Edge cases: the token answer may be non-object, may lack access_token, or may hold it as a non-string. Each of those returns -1 instead of throwing out of get<std::string>. The warm-up used to call rawPost and ignore its result. It should now run both raw paths and abort with a message if either fails, so a broken token endpoint shows up before 31 rounds are spent. The per-round failure check gains the two new raw values. I raise kRounds to 31, an odd count so the median is a single sample, and more stable given the extra requests per round. The vectors are renamed to fetched, stored, rawTwo and rawOne so the pairing reads clearly. The output prints both raw floors, then each app line with its ratio to its own floor and its 2x goal.

Because the store of a newly fetched token may now land on a later turn, the no-token launch in the next round still starts from an empty home. freshProcess with false presumably clears it, and that is worth checking. A run should pin down that both raw paths succeed against the embedded peer and that the printed ratios use the matching denominators.